When step lights change on the audio thread, the sequencer panel only learns of it by polling on its own. That is one more message-thread poller running even when nothing happens. The sequencer should announce queued step lights at the same shared tick that other audio-to-message hand-offs now use, such as the keyboard and program changes. The open panel should then be told promptly, and nothing should run when no panel is open.

Today showLed is private. The audio thread calls it to queue a StepLedEvent into stepLedQueue and update litSteps, and nothing tells the message thread that something is waiting. The keyboard bridge and the program-change receiver are giving up their own timers and now raise a request on a MessageThreadBridge::Call, picked up at the bridge's next tick. The sequencer should follow the same pattern rather than keep a timer of its own.

I'll give it a Call member, stepLightsQueued, plus a connectTo(bridge) that mirrors the other classes. I'll also add a std::function onStepLightsQueued for the open panel to fill in; it is null-checked so that a tick with no panel does nothing. showLed becomes public and gets a comment about its audio-thread contract. Its body probably needs to call requestDelivery after writing to the queue, and that has to stay free of locks and allocation.

Where connectTo is called still needs a look. The other classes connect to the shared bridge in their constructors only when they are built on the message thread; the sequencer's owner may need to do something similar. The panel also has to set and clear the callback along with its own lifetime.

A test should check that a queued light triggers exactly one callback at the next tick, and that a null callback is harmless.